User-supplied names and statuses in the profile window show up wrong when they contain right-to-left text or stray direction marks. They can reorder or bleed into the surrounding layout. Every place that shows user-controlled text, including the profile window's name and status labels, should keep each piece's direction contained so the display stays correct.

Right now ProfileWindow passes content.name and content.status to makeLabel unchanged. A name written in Arabic or Hebrew, or one that carries unbalanced embedding or override characters, can change how the label lays out its text. In a single-value label the harm is smaller than in a composed string, but an override that is never closed still sets the direction the label infers. The other call sites are getting the same treatment: the reply preview, room headers, side rows, file names, and transcript headers. So I'm wrapping both fields with the shared isolated() helper from bidi_isolate.h rather than stripping characters. Stripping would destroy real content.

I'm leaving content.phone unwrapped because it is a number, not free text. I'll also keep the isEmpty check on the raw status so an empty status still adds no label. A test should set a name holding an RTL run or an unmatched override and check that the label's text is the isolated form of the name. It should also check that an empty status still produces no profileStatus label.